When corvane-cli's standard output is redirected to a file and the write fails, for example because the disk is full, the command still exits successfully. A script or user relying on the exit code then takes a truncated or empty result as good. Output that never reached its destination should be reported on stderr with the reason, and a successful run should end with a data-error exit code instead.

Today main returns the runner's code directly, and the help path returns kExitUsage or kExitOk after writing app.help() to std::cout. Nothing checks whether stdout was actually written. Buffered data is flushed only at exit, after the exit code is already fixed, so a full disk goes unnoticed. Checking each write inside every command would be scattered and easy to miss. Instead I want one check at the point where a command's code is returned: flush std::cout, check its state, then fflush(stdout) and ferror(stdout), because output may go through either layer. errno is cleared first so that whatever reason gets captured belongs to the flush. If none is set, the message still prints, just without a strerror suffix.

Only kExitOk turns into kExitDataError. A code that is already a failure, such as kExitUsage from a bare invocation, stays as it is, because it is the more specific reason. The CliError catch path writes to stderr and returns its own code, so it does not need the check. This sits alongside similar handling of full disks elsewhere in the project (audit log, position log, mountsim pointing log). A test should run a command with stdout pointed at /dev/full and expect kExitDataError and the "cannot write the output" message. It should also check that a bare invocation there still returns kExitUsage.